When a failing disk's data file has been rescued with GNU ddrescue, the tool can only salvage the copy as if every byte in it were good. The bytes ddrescue could not read come through as zeros or junk. I want to hand the tool the copy's mapfile on the command line, so that the copy salvages exactly as the original would on the failing disk. The standard advice is to rescue first and then work on the copy.

Today parse_command_line only counts arguments. It accepts two or three and takes argv[1..3] as the old, new and optional deleted-records file names. Nothing before the first file name is allowed. I want an option that names the mapfile, given ahead of the names as "-m name", "--mapfile name" or "--mapfile=name". A "--" ends the options, so a file whose name begins with a dash can still be given. The first argument that is not an option begins the names. The same count rule of two or three then applies to what is left, indexed from wherever the options stopped.

Two cases must be refused: an option with no value after it and an empty value. Repeating the option should probably just keep the last value. RunState gains map_name and has_map. open_damaged_file should apply the map only after the standard-output refusal, and report a bad map through the existing failure path before anything is written. Tests should pin down the option forms, refusal of a wrong map, and that a ddrescue copy with its map gives the same report and output as the original.